The protection-choice round-trip test only walks the thirty built-in device rows. It needs to cover every part now in use. The catalogue grows, and some parts may allow the 3/4 protection choice but not the 1/2 one, or the reverse. Each partial choice should be tested only where the device actually allows it.

Today the test loops over the first 30 rows of DeviceTable() by index. It treats ProtUp34Btn and ProtUp12Btn as one "partial" pair and skips both whenever enabled.ProtUp34Btn is false. That silently assumes the two partial-protection buttons are always enabled together. The assumption held for the old fixed table. With parts coming from the catalogue, I shouldn't rely on it. If a part enables only one of them, the test would either skip a choice it should check or try a choice the part can't take.

I'll iterate DevicesInUse() directly, as the neighbouring tests now do, so the hardcoded 30 goes away. I'll also include the catalogue header instead of DeviceTable.h. I'll skip each partial button against its own flag, enabled.ProtUp34Btn or enabled.ProtUp12Btn. ProtNoneBtn and ProtAllBtn stay unconditionally tested. The rest of the body, Fresh(d) and building then reading back, stays as it is. The test should pin down that every enabled protection choice on every part in use survives building the word and reading it back.